Launching external programs detached from the application, such as opening a file or path with another program, goes through a generic wxExecute call here. It should instead use a shared platform-level process-launching routine, so detached starts behave consistently across the codebase and can be maintained in one place.

Right now startDetached checks that the word list is non-empty and that programExists(words[0]) holds, then builds its own argv: it converts each wxString to a UTF-8 wxScopedCharBuffer, collects the raw pointers plus a trailing nullptr, and calls wxExecute with wxEXEC_ASYNC, treating a pid above zero as success. That is ad hoc launching code living in the desktop helpers, separate from whatever process handling the project keeps in its process module.

I'll keep the empty and programExists guards exactly as they are and hand the words to platform::StartDetached from process.h, copying the wxArrayString into a std::vector<wxString>, which that function probably expects. The manual buffer juggling goes away, and whatever UTF-8 conversion and detaching the platform routine does takes over. I still need to confirm its signature and that its boolean result means the same as "pid > 0". A test should check that an empty list or a missing program still returns false, and that a valid program with arguments containing non-ASCII text starts and returns true.